Three rough edges in the preview pass. Preview frames are tiny, so most of their time goes to povray starting up and waiting, and running only one per core leaves the machine idle. When the user stops a run during the preview pass, the message does not say how many previews finished or where they are kept. A rerun that finds the preview GIF already current does not list it among the unchanged outputs. The run should also know how many previews it rendered.

Today `render_preview` copies the scratch, watch and brief settings into its own run but leaves the job count as it is, so previews run at the normal per-core concurrency. For frames this small, oversubscribing is the cheap fix. I'll set the preview's jobs to four times `local_slots(run.options)` and cap it at 4096, so a large slot count cannot ask for an absurd number of processes. I'm not tuning per scene; the preview size is already small by design.

When a render fails with a status above 128, the code treats it as a stop and calls `stop_run`, which probably ends in a `RenderFailure`. I'll catch that failure by non-const reference and count the preview frames marked `done`. I'll append "K of N previews are kept in" and the folder to its message, then rethrow it. A status of 128 or below still rethrows at once, as it does now. After a normal finish I'll copy `preview.rendered` into `run.previews` so the summary can report it.

In `PreviewGif::update`, the early return for a current GIF reports nothing. On the last call, if no GIF has been shown yet in this run, I'll push the target onto `run_.unchanged`. A GIF that was shown earlier must not also be listed as unchanged.

`Record::compact` no longer takes a frame count. It writes every entry in frame order, so the preview call drops `n`.

Tests should cover three cases. Interrupting during the preview should give the kept-count suffix. A rerun with current previews should list the GIF as unchanged. The jobs value should respect the 4096 cap.